The Variant number tests have grown repetitive and uneven. The helper that builds a Variant from a vector row repeats the type dispatch that the plain-value helper already does. The conversion checks are spread over many near-identical expectations. The text cases check only some of the six numeric conversions: unsigned and float are never asserted. A few spots also fill vectors or take parameters in roundabout ways. I want the tests shorter and more uniform, built on one shared way of making values, and the text cases should pin every conversion, not just four. The vector coverage must stay the same.

Today `Make(Variant&, kind, value)` is a chain of `if`s over "SHORT", "INT", "LONG", "UNSIGNED", "INT64", "FLOAT" and "DOUBLE". Each branch parses the text the same way `MakePlain` already does for "short", "int", "unsigned", "longlong", "float" and "double". Only "LONG" differs: it has no plain counterpart and goes through `VariantTestPeer::MakeLong`. Every caller declares an empty Variant and then fills it, so none of the results can be const.

I'll turn `Make` into a function that returns the Variant. It maps each kind to a plain type name, lets `MakePlain` parse the value, and assigns that value through `std::visit`. For "LONG" the map points at "int", and afterwards I rewrap the int with `MakeLong`. That keeps the 32-bit width the old `static_cast<int32_t>` gave, assuming int is 32 bits, which the old code also relied on implicitly. An unknown kind now throws from `map::at` rather than silently leaving the Variant empty. For a test table that is the better failure. `Make` has to sit after `MakePlain` so it can call it. With a returning `Make`, the E and V loops can hold `Variant const` values, and a and b fit on one line.

In the vector conversion test I'll fold the six per-type `EXPECT_EQ`s into one `EXPECT_TRUE`. The `SCOPED_TRACE` of kind and value still names the failing row, and the row itself holds the expected values, so little diagnosis is lost. The holders loop can then bind `Variant const&`. That depends on the conversion operators being callable on a const Variant. The `numbers` lambda needs the same thing, so I must confirm it compiles.

The text cases are the real gap. They assert int, short, long long and double, but never unsigned or float. I'll add a small `numbers` lambda that yields all six conversions as doubles. Each text case then compares against {0, value, 0, 0, 0, 0}, so only int reads the text, as the comment says. `EXPECT_EQ` on vectors prints both sides, which beats a bare boolean. The same lambda serves the kinds without a number: there I compare against six zeros. The date, blob, decimal and cell-format copy checks can join into a single expectation.

A few smaller cleanups. In the governed-assignment test the local `size` becomes `n`, because the shorter name keeps the long expectation readable. The `less` lambda in the comparison test takes `char16_t const*` directly, since every call passes a literal and `W` accepts the pointer, so there is no need to go through a `u16string`. The `kinds` vector becomes a brace list with a plain `Variant()` in the last slot, which `MakeUnknown(kinds[6], 40)` then marks. This keeps index 6 as the unknown kind that the `comparable` condition singles out. I must keep that order exactly, since the condition hard-codes indices 0 and 6. The one new include is `<map>`.

What should the tests pin down afterwards? The row-count guards stay, so coverage does not quietly shrink. The LONG rows must still exercise the `MakeLong` path. Int is the only numeric conversion that reads text, now checked across all six. And every non-numeric kind, including unknown at widths 0 and 40, must convert to zero in every type.